The telemetry receiver benchmark has its own raw-socket HTTP client built into the file. It connects over loopback, sends bytes and reads back one response at a time. Other test and benchmark code probably needs the same thing, so the logic ends up duplicated and may drift. The benchmark should use a single shared loopback client instead of its private copy. Its behaviour must stay the same: count every failed post, and print the chunked-upload status, with a clear note when no response arrives. The point is to keep one well-tested client for the whole project, not several.

Right now the benchmark defines a file-local `Client` class. Its constructor opens an AF_INET stream socket, connects to INADDR_LOOPBACK on the given port and exits the process if connect fails. It then sets TCP_NODELAY. `send` loops over `::send` with MSG_NOSIGNAL until the whole buffer is written. `answer` buffers until it sees the header terminator, reads the body by parsing "Content-Length: " and returns the status line with the leading "HTTP/1.1 " sliced off. It returns an empty string on EOF or error. Because it needs all the socket headers (arpa/inet, netinet/in, netinet/tcp, sys/socket, unistd), the file mixes POSIX plumbing with the benchmark logic it is actually about.

I want to move this client into a shared support header so tests and benchmarks use one implementation. The shared client's `answer()` returns `std::optional<LoopbackHttpClient::Answer>` with a `status` member instead of a bare string. An optional says "no answer" more clearly than an empty string, and a struct leaves room for more fields later. Here I can bring it in with `using LoopbackHttpClient::Client;`. The rest of the code, `Client client(port)` and `client.send(...)`, then compiles as before, and I can drop the socket includes. I add `<optional>` because the file now names `std::optional` directly.

I could keep the local class and just wrap it, or keep returning strings from the shared one. That would leave the duplication in place and carry the empty-string sentinel into the shared code. Adapting the two call sites is a small price.

In `posts`, a missing answer must still count as a failure. I write `client.answer().value_or(LoopbackHttpClient::Answer {}).status != "200 OK"`. A default `Answer` probably has an empty status, which never equals "200 OK", so the failure count matches the old behaviour, where an empty string also failed. That holds as long as `Answer` stays default-constructible with a status that isn't "200 OK", which I should confirm in the header. In `chunked`, the old code used the string "send failed" when sending broke and an empty status when the receive failed. Now I take `sent ? client.answer() : std::nullopt` and print the status, or "no answer". That covers both a send failure and a connection closed before a response, so the message is slightly more general. The conditional expression needs both branches to convert to the optional type, and `std::nullopt` converts implicitly to the `std::optional<Answer>` that `answer()` returns, so that works.

Edge cases carry over from the old client. Pipelined responses left in the buffer must stay for the next `answer()` call, and a response without Content-Length was mishandled by the old parser. I should check that the shared version treats a missing Content-Length as a zero-length body rather than reading from a bad offset. Connect failure used to exit the process. Whatever the shared client does instead (exit, throw, or mark itself invalid) changes how the benchmark fails, so I need to look at it.

Beyond this file, the build has to put the support directory on the benchmark's include path and link whatever the shared client needs. A unit test for the shared client should pin down a few things:

- the status line is extracted without the protocol prefix;
- two back-to-back responses on one connection come out in order;
- a body is consumed exactly by its Content-Length;
- a peer closing before the headers end yields an empty optional.